The timing code names its tempo values ambiguously. `SegmentTempo` returns microseconds per quarter note, and `kMaxTempo` caps the 3-byte MIDI tempo field. But "tempo" in a Morse trainer also suggests a speed in characters per minute, and the speed is passed right next to it. Callers such as the MIDI writer and the lesson-length estimate have to read the header comment to learn the unit. The tempo function, its limit and the parameters that carry a tempo should state their unit in the name. Behaviour must not change. The timing tests should follow the new names and include paths.

Today the timing header declares `SegmentTempo(count, weightTotal, speedCpm)` and `kMaxTempo = 0xFFFFFF`. `EndPauseTicks` takes a parameter named `tempo`. The unit, microseconds per quarter note, appears only in comments. At the call sites that comment is out of sight. The MIDI writer's `BuildSegment` computes `tempo` from the body and clamps it to `kMaxTempo` to get `written`. `LessonSeconds` multiplies ticks by `*tempo` and divides by `kTicksPerQuarter` and 1e6. In both places `speed` or `charSpeedCpm` is passed beside the tempo, so the two quantities are easy to confuse.

The cause is a bare name for a value that carries a unit, while other names in the same header already do. `speedCpm` and `kTicksPerQuarter` say what they measure. I want the tempo to match: `SegmentTempoUsPerQuarter` and `kMaxTempoUsPerQuarter`. `EndPauseTicks` keeps its name, because it returns ticks as it says, but its parameter becomes `tempoUsPerQuarter`. Inside `SegmentTempoUsPerQuarter` the local `tempo` gets the same suffix. I considered a strong type for microseconds per quarter, but every consumer reads the raw value. The MIDI tests shift it into three bytes, and the writer clamps it with `std::clamp<uint64_t>`. A wrapper would spread casts everywhere for little gain, so a rename is the proportionate fix.

Nothing in the arithmetic changes. The extended-precision sequence and the half-to-even rounding stay exactly as they are. So do the nullopt for count, weight total or speed below 1, the saturation to the int64 maximum when the rounded value comes back negative, and the zero return of `EndPauseTicks` for a zero tempo or a negative pause. The contract that values above the 3-byte limit are returned unclamped is also unchanged; only the comment now names the new constant. In `BuildSegment` the local `tempo` becomes `tempoUsPerQuarter`. Clamping to 1..`kMaxTempoUsPerQuarter` and computing the closing pause from the written value stay as they are. Every caller has to be updated in the same change: the MIDI writer, `LessonSeconds`, the MIDI file tests and the timing tests. Since this is a plain rename with no alias kept, the compiler will flag any use I miss.

At the same time, shared headers such as ext_float and codepage are moving from synthesis/ into base/, so the include lines in these files have to point there. The timing test includes `synthesis/ext_float.h` for the x87 comparison, and its include must change with the move.

In the timing test, the three test suites become `SegmentTempoUsPerQuarter` and every call is renamed. The upper-bound check compares against `kMaxTempoUsPerQuarter`. The expected numbers stay identical, and that is the point: 1853198 and 1111919 for five characters with weight total 688 at 60 and 100 cpm, and 15937500 for one character with weight 16 at 60. So do the nullopt cases for zero or negative inputs. The same-character-count test should still show that equal counts at equal speed give equal durations, and the randomized x87 comparison should still match exactly.

What the tests pin down is that the rename is purely nominal. Identical outputs on the fixed examples and the random bodies show the precision path did not move. The "very slow single letter exceeds the field" case confirms that the function still returns values above the limit unclamped, leaving clamping to the writer.